The Wayland compositor accessibility bridge spells every accessibility attribute, role and subrole name as an inline string literal: "AXRole", "AXPosition", "AXWindow", "AXStandardWindow" and so on. These names are part of the contract with callers, and they are scattered through the read and write paths, so a single typo would silently turn a supported attribute into "unsupported" with no compiler help. Please have this bridge take these names from one shared source of truth that the other platform backends can also use. Behaviour must stay exactly the same: the same attributes answered, the same values returned, the same errors.

Right now the compositor bridge compares the incoming attribute string_view against literals in three places. readWindow checks role, subrole, title, position, size, frame, minimized, hidden, parent and actions. readApplication checks role, title, windows, focused window and main window. setAttributeValue accepts only position, size and frame. Role and subrole values are literals too: "AXWindow", "AXApplication", and whatever subroleOf returns for each CompositorWindowKind. Even setAttributeValue's check that the application exists calls readApplication with a literal "AXRole". Several names are written more than once, and nothing ties the spelling in this file to the spelling the client sends or that the other backends use.

The fix is a shared header of named constants, platform/AXNames.h, in an ax namespace. Every literal here gets swapped for the matching constant: kRole, kSubrole, kTitle, kPosition, kSize, kFrame, kMinimized, kHidden, kParent, kActions, kWindows, kFocusedWindow and kMainWindow for attributes. For values I use kWindowRole, kApplicationRole, kStandardWindowSubrole, kDialogSubrole, kFloatingWindowSubrole and kUnknownSubrole. One alternative is a small local table or enum inside this file. That would still leave the names duplicated across backends, and it would change the dispatch shape for no gain. A plain rename to constants keeps the if/else chains and the switch exactly as they are, so reviewing it is mechanical.

The constants have to work in every context they now appear in. They are compared with == and != against a std::string_view. They are returned from subroleOf as std::string_view. They are assigned into Value (value = ax::kWindowRole). They are passed as the attribute argument of readApplication. They are probably best declared as inline constexpr std::string_view. If they were const char*, the comparisons would still work through string_view's operators. Assignment into Value, though, might choose a different constructor, for example a bool overload from pointer conversion. That would be a silent behaviour change, so I need to check how Value is constructed from string_view and from char pointers before settling the type. The header also has to exist and be on the include path the other backends use. Those backends can adopt it separately.

Edge cases are mostly about keeping behaviour fixed. Desktop, Dock and Other must still collapse to the unknown subrole. The fall-through after the switch must still return it too. In setAttributeValue, the early rejection must still come before the AXValue unpacking. Each later branch must still pair the right attribute with the right getValue type and validity check: validOrigin for position, validSize for size, and both for frame. A misassigned constant would compile but break one branch, so I will be careful with the three near-identical geometry names.

Nothing else in this file needs to change. The error codes, the comment about hidden windows and the front-window logic stay untouched. Other files that use the same literals could switch later. It is worth a search for stray "AX" strings to see which ones remain.

Tests should pin the observable strings, not the constants, so that a wrong spelling in the header is caught. Reading role on a window should give "AXWindow". Each window kind should map to its expected subrole string. An application should report "AXApplication". Position, size and frame should stay settable, while title and other attributes should stay rejected with kAXErrorAttributeUnsupported. Unknown attributes on reads should give the same result. Setting anything on an unknown application should still return kAXErrorInvalidUIElement, not kAXErrorAttributeUnsupported.